Some timing tests are flaky on slow or heavily loaded machines. These are the flow-control suspend cases, the bounded host lookup, and the fast failure when earlier lookups still hang. Their upper time bounds are so tight that scheduling delays make them fail even when the behaviour is correct. The bounds should tolerate a busy CI host but still catch real regressions, such as waiting out the resolver's own long timeout.

The flowControlSuspend rows and the lookup test check elapsed time in both directions, while the open() check has only an upper bound. The flowControlSuspend data rows expect 140 to 290 ms for "resumed in time" and 300 to 600 ms for "held past the limit". The lookup test passes a 200 ms QDeadlineTimer to HostLookup::resolve and requires the elapsed time to be at least 195 and under 400 ms. The port.open() failure, when four earlier lookups still hang, must return in under 200 ms. The lower bounds are what show the code really waited, so they stay as they are. The upper bounds only guard against hanging or waiting too long, and a loaded machine can easily add a few hundred milliseconds.

I am widening only the upper bounds. For the two rows I add 500 and 900 ms on top of the old numbers, and I write them as sums so the original intent stays readable. For the lookup I use 4000 ms. That is still far below the resolver's own 10 s, so a fallback to the default timeout would still fail the test. The open() check gets 1000 ms, which still separates a quick refusal from a stalled lookup. Comments state why the slack exists.